The update service keeps the appcast feed address in two places: its own field and the published snapshot. The "finish the waiting check with false" step is also written out twice, once in the destructor and once in the timeout handler. These copies can drift apart. The feed the updater is given, the feed that is logged, and the feed that is shown could then disagree. A pending check could also be answered differently on the two paths. I want one source of truth for the feed and one way to answer a waiting check, with behaviour unchanged.

In `initialize`, the service trims `environment_.feedUrl` and checks it with `isSecureFeedUrl`. It stores the result in `feedUrl_` and then copies that into `snapshot_.feedUrl`. `logWhyNotConfigured` and `configureUpdater` read `feedUrl_`, and `configureUpdater` dereferences it for `updater_.setFeedUrl`. The two values are the same at the moment they are set. Keeping both is redundant, and it invites a later edit to change one and not the other. Separately, the destructor and `finishTimedOutCheck` both exchange `pendingCheck_` with `std::nullopt` and call `complete(false)` on the old value.

I drop `feedUrl_` from the class and build the snapshot's `feedUrl` directly from `secureFeed` and `feed`. The two readers then use `snapshot_.feedUrl`. That only holds if nothing rewrites `snapshot_.feedUrl` between `initialize` and those readers. `publish` replaces or patches the snapshot, so I need to check that it carries `feedUrl` through. I also need to check that `logWhyNotConfigured` and `configureUpdater` are only reached after `snapshot_` is assigned in `initialize`. If either runs earlier, the feed would be read as empty. For the pending check, I route both sites through a single `completeCheck(bool)` helper and still need to confirm whether it already exists or must be added. It has to keep the exchange-then-complete order, because the destructor comment promises that the waiting check touches nothing of this object afterwards. The helper also has to do nothing when no check is pending.

Tests should pin the following. An https feed with surrounding whitespace reaches `setFeedUrl` trimmed and also appears in the snapshot. A non-https feed leaves the snapshot's feed empty and logs the warning. Destroying the service while a check waits resolves that check to false. A timed-out check resolves to false and publishes the timeout error. A late event after a timeout does not complete the check a second time.